The comment on the attach torture test (the one run only with TORTURE_ATTACH=1) lists its open faults in the wrong way. It misses torn sector reads, and it does not say which faults need the store running without hold-up. It also does not say how the watchdog failure shows up afterwards. People triaging runs need that list to be accurate.

The comment above AttachTorture explains why the suite only runs with TORTURE_ATTACH=1. It lists three faults that are still open. The first is a sector reading a packet of padding after a rescan. The second is a trim undone by a rescan, which brings back an older write once the groomer has erased the LEBs of the newer write and of the trim's note. The third is a bitmap-record append that never completes on a powered card, so the channel watchdog fails the log. That list misses the torn-read fault: a sector whose first bytes name it and its write while the rest differs. It also presents all the faults as if they hit every mode, but the rescan faults belong to the no-hold-up case. The stalled append can happen in both durability modes, soon after an attach.

I am only rewriting the comment. The gating stays as it is, and no test changes. I am grouping the faults by mode, so someone triaging a run can match what they see. I also note that after the watchdog trips, reads fail with -5. This is documentation only, so no new test is needed.